A finished recording's WAV is converted to OGG in the background, but every step reaches the file by its path name: the size check, the conversion, the temporary file written beside it, the rename into place and the deletion of the WAV. If the recording's directory is swapped for a link while this runs, those steps can act on a different directory from the one the recording was in. Also, at shutdown the blocking threads are not waited for, so half-written temporary files stay on disk. All conversion work should stay in the recording's original directory, and shutdown should remove leftover temporary files.

Today convert_wav_to_ogg takes a filesystem path. The temporary file is opened with open() on parent_path() plus a random ".part" name and unlinked by path in its destructor unless committed. convert_in_background also takes a path, defaults its Converter to convert_wav_to_ogg, and deletes the WAV by name on success. In finish_recording the size comes from fs::file_size on recorder.path(). Each call resolves the directory again, so a directory replaced by a link between the steps sends later ones elsewhere. Separately, the pool threads doing the work are not joined at shutdown, so TempFile destructors never run and the temporary file stays.

I want the directory opened once and everything done relative to that handle. The header therefore takes a FileAt, the directory handle plus name from file_at.hpp. I keep a path overload that opens the directory by name for callers that only have a path. Converter becomes a function of const FileAt&. Because convert_wav_to_ogg is now overloaded, it cannot sit cleanly as a default argument, so the default Converter is empty and means the real conversion. The caller in the hand-off code passes an empty Converter and builds its FileAt from recorder.file(). There the size comes from fstatat on the handle, and finish_recording takes the recorder by reference. I still need to check the recorder actually provides file().

For shutdown I add stop_conversions(), callable from any thread once the runtime is gone. It removes the temporary files of running conversions and leaves WAVs in place. I cannot join the threads, and they have nothing to report back to, so a thread that hits the stop flag in TempFile::create or write just waits until the process exits. File creation and registration happen under one mutex, so shutdown either sees a file or refuses to let it be created. The registry is leaked on purpose, because those threads may still touch it while static destructors run. Each entry keeps its directory fd alive through the owning TempFile.

Tests need their converter lambdas to take FileAt (using wav.path where a path is needed) and to build the input with FileAt::of_path. A test should check that the existing outcomes and log lines are unchanged. It should also check that stop_conversions removes a pending ".part" file, leaves the WAV, and writes no OGG.